The FaultInjection tests build their test discs with a hand-written helper that duplicates logic shared test support should own. Other test suites need the same "create a disc at this path and give me the path" step, so it should live in one place and be used everywhere.

Today FaultInjection::Disc takes the argument vector by value, builds a path under dir_, inserts that path at the front of the vector, calls MakeDisc, and returns the path. This is a small but real duplicate of "run mkdisc PATH ARGS... and hand back PATH", and probably other fixtures repeat it too. I want a shared MakeDiscAt(path, args) in the test support alongside MakeDisc. Disc then becomes a one-line wrapper that takes the arguments by const reference and returns MakeDiscAt(dir_ / name, mkdiscArgs). I'm keeping Disc rather than calling MakeDiscAt directly at every call site because it still supplies the fixture's temp directory.

One subtlety is that MakeDisc uses ASSERT_EQ. Inside a void helper, a failure there only returns early from MakeDisc. So MakeDiscAt still returns the path even when mkdisc failed. That matches today's behaviour: the test is already marked failed, and later reads will fail as well. Existing FaultInjection tests should keep passing unchanged, which is what pins down the refactor.